When rows are set up in the record grid, the vertical header on the left (the row selectors) measures each selector to find its width. It does this for the first and last hundred rows every time. Almost every selector is either blank, the "*" on the new-row line, or a pencil on a changed row, so most of that measuring repeats the same work. The set-up should skip the repeated measuring. The selectors must end up exactly as wide as they are now, including after a font or style change.

The grid now uses the table view's default vertical header, a plain QHeaderView. When rows are set up it calls sectionSizeFromContents for the first and last hundred sections. Each call asks the style to size that section's text. For this grid the header data is only ever empty, "*" or a pencil mark, so nearly all of that work is wasted. The section's size depends on nothing but the text, the font and the style. That means one answer per text can be reused.

I'll give the grid its own vertical header, installed with setVerticalHeader before setModel. It overrides sectionSizeFromContents and keeps a QHash from the display text to the QSize the base class returned. It asks the base class only when the text is new. The override is const, so the cache, the remembered font and the remembered style pointer are mutable. On each call I compare the current font() and style() with the remembered ones and clear the cache if either has changed, so a larger font is measured again. A replacement header has to do what the table view does to its own: clickable sections and highlighted sections. If I leave those out, selecting whole rows changes behaviour. Caching the width once per grid would be wrong, because marks come and go as rows change. Keying on the text keeps every case correct. I'd probably like to key on the icon as well, but the header data's DisplayRole text appears to be what varies, so I key on that.

A test should compare the header's sizeHint width with a plain QHeaderView on the same model. It should check with 250 rows: first with no marks, then with the "*" line after allowing add-new, then with a changed row both inside and beyond the measured hundred, and finally after doubling the font size.